A device that streams fast, or a stream of bad frames, floods the debug output. Lines written once per frame, datagram or reply are all printed: received frames that fail their check, frames of unknown type, bytes sent, echoed position-log lines and reply texts. This buries everything else and costs time on the GUI thread. Each kind of per-frame line should be held to a few a second, and the count of dropped lines should be reported afterwards. Existing tests that look for a specific line must still find it, and the bound itself must be testable.

Today every per-frame path calls qDebug directly. Examples are Console_sendData's hex dump, LocClient::_dbg_printf's echo and ZaraView's "recv Cmd_Type_cfg" and "处理字符" lines. A device sending hundreds of frames a second produces hundreds of lines. I'm putting a static limiter per kind of line in front of each of these calls. The position log file still gets every line; only the debug echo is bounded. The test helper header also shares the test support that the limiter needs.

The limiter reads a clock, and that creates a problem for tests. Tests send far faster than any device, so with a real clock many existing tests that wait for a specific debug line would start missing it. Turning the limiter off entirely in tests would leave the bound untested. Instead, prepareProcess installs a fake clock that jumps a full second on every reading, so every line gets through. A SteppedLineClock object switches that clock to standing still, and it moves only when the test steps it. Each SteppedLineClock starts an hour past the last value, so a second left open by an earlier test can't leak into the next one. The clock is atomic because the limiters may be read off the GUI thread.

DebugLines, which captures messages through qInstallMessageHandler, currently lives in one test helper. I'm moving it into testsupport so the product-view tests can use it as well. The new test needs to pin down the bound for bad-check frames and for unhandled frame types. With the clock standing still, only the first ten lines of a second should appear. After a step past the second, the next line should come after a count of the lines that were left out.